When a dirty new note is saved by clicking another entry, saving sorts the note list again. The entry that then gets shown and selected is whatever now sits at the clicked position, not the note that was clicked. The clicked note should be shown, and both the list selection and the edit line should follow it.

Today chooseNote saves the dirty note first and then shows row entry + 1 of the record table. But the save re-sorts the table, so that row may now hold a different record. showChosenNote then selects the same entry index in the list. The cause is that the choice is kept as a position and not as a note. I'll take the clicked note's record number before saving, then find the row that holds that record afterwards. chooseNote will return the row it actually shows. When the save fails or the record is gone, it returns the current row, so the note still shown stays selected. The view selects whatever is returned. chooseMatch has the same flaw with the filtered match table, and onResultRow needs the same treatment.

The test needs a case where sorting moves the clicked note. The new "Enter Subject Title" note is clicked at row 0 and, after the save, lands at row 1. The test should pin down that the title box, currentIndex().row() of 1 and the edit line all show "Enter Subject Title".